When the updater finds a conflicting program it cannot close, for example one running under another user, the user gets no message that names that program. Users should see which program could not be closed and be told to close it, or ask an administrator to, and then restart the software.

The text ids in this header are plain constants grouped by number. The error block runs from kDevicesRefused at 660 to kDamagedBackupKept at 662, and 661 is unused. That is the natural slot for a new kProgramNotClosed id, so the numbering stays grouped. Without an id, StatusMessage has no case for the application's "program not closed" status. It probably drops to the default and shows kCommunicationError, which tells the user nothing about the program.

The id alone is not enough. It has to go into kAllIds, which probably drives a check that every id has English and Japanese text, and those two strings still need writing. StatusMessage gains a programNotClosed argument and passes it only for that status. Tests should pin down several things: the program's name comes through as the only argument, other statuses ignore it, and both language texts come out exactly. A workflow test should show that a refused program stops the run before anything is written, with no retry. It should also show that only the programs this run closed are started again.